Converting text between narrow and wide forms is slow on large, mostly-ASCII inputs such as XML documents. Every character goes through the C library's locale conversion, even plain ASCII. The conversions should be fast for ASCII text and still produce the same results for non-ASCII characters. Callers should not need their own workarounds.

Today ConvertToWide calls std::mbrtowc for every character, passing the shift state and up to MB_CUR_MAX bytes. ConvertToNarrow calls std::wcrtomb for each wide character until a zero. Those calls dominate when the text is almost all ASCII. The XML parser even keeps its own ASCII loop in Narrow to get around this. I'd rather fix the speed at the source so that Narrow can just call WStringToStringCopy. The locales the C library accepts are ASCII-compatible, so a byte below 0x80 met between characters stands for itself.

In the wide direction I check the first byte of each character before calling mbrtowc. A zero byte ends the text, like the existing zero return. Any other ASCII byte is pushed directly and the loop continues. In the narrow direction a wide value below 0x80 is pushed as one char. The zero check comes first, so it is unchanged. Everything else still goes through the library, with the state carried across calls.

Tests should pin down mixed ASCII and non-ASCII round trips, an embedded zero ending the text, and results identical to the old path.